When the program starts with a run to follow at once, the collection's reading begins only when the run reaches its read step, and the wait for the reader is added to startup. The reader that opened the file should start reading the run's month-days during startup, so the run finds the rows sooner.

Today RunDriver::Pass::read() works out the month-days itself. It takes ThisDayMonthDays when ShowThisday is set and ForthcomingMonthDays when ShowForth is set, and then calls database->read(). Startup has no means of knowing those same sets. I want StartProgram to hand them to the database's readAhead() when the run follows at once. So the rule that picks the sets moves into a free function declared in this header. It returns a small struct holding a thisDay and a forthcoming set, and a section that is not shown gives an empty set. Pass::read() and startup then call the one function and cannot drift apart. The header needs the monthdayset include for this.

The log of ForthcomingKeyList stays in read(), because only the run logs. Read-ahead only pays off if the payload matches exactly. A test should therefore check that RunMonthDays gives empty sets for hidden sections, and that a read() with the same month-days takes the ahead reading while other month-days start a new reader.